The column list in BatchHeaderColumns is aligned to an older, narrower layout. The longest name, "dtActivation", breaks the alignment of the other entries. The list should be laid out the way the project's formatter produces it, so that formatting checks pass and later edits don't leave behind unrelated whitespace noise.

BatchHeaderColumns returns ten QStringLiteral column names arranged in two columns across five lines. Padding after the first entry on each line keeps the second entries lined up. The padding is sized for names like "dtBatchDate" and "intSourceID". The last line starts with "dtActivation", which is one character longer, so its second entry sits one column to the right of the others. The formatter wants all rows padded to the widest entry. That means one extra space after each of the first four left-hand names. Other files in this sweep get the same formatter treatment: rewrapped queries, collapsed argument lists, realigned initializer lists.

This is whitespace only. The names, their order and the count of ten all stay the same, and so does the returned QStringList, so behaviour doesn't change. I'm not renaming or reordering anything, because code that binds header values probably depends on this order. The existing tests should pass unchanged, and a formatter check over the file should report nothing.